The device link's reply and notice waits always run on real wall-clock time. Tests that exercise time-outs therefore sleep for real, are slow and timing-sensitive, and cannot check that the link gives up after exactly the requested time. Tests should be able to drive these waits deterministically, while the program's normal behaviour stays unchanged.

Right now `DeviceLink::Send` and `WaitForNotice` call `eventCv_.wait_for` with `std::chrono::milliseconds(CappedWait(timeoutMs))`. That ties both waits to the real steady clock. The `waitCapMs` constructor argument only shortens the waits, so a time-out test still burns real milliseconds. It also can't assert how long the link actually waited. The scripted-reply helper in the tests even sleeps between reports with `pauseMs`. The cleaner fix is to hand the link a clock object, held as `clock_`, and route both waits through its `WaitFor(guard, cv, ms, predicate)`. The constructor gains a third parameter that defaults to the process-wide clock, so production callers don't change and `<chrono>` drops out of the implementation.

The predicates and the stop handling stay as they are. Only the place the waiting happens moves. The tests then build the link with a manual clock. A time-out test expires the pending wait and checks that the clock advanced by exactly `timeoutMs` and that `LINK_ERR_TIMEOUT` comes back. I also want a way to confirm the receive thread has drained its reports without sleeping, which a trailing notification gives me.